The NSIndexSet interface in our Foundation headers covers only part of the block-based API. It declares the plain index enumerations, range enumeration without options, and the unranged index and indexes passing-test queries. It lacks the variants that take enumeration options, a range, or both. Code that enumerates ranges in reverse, walks only part of an index set, or searches a sub-range with options fails to compile against these headers, even though the SDK provides those methods. I'd like the declarations completed, with the same availability as their siblings, so that such code builds.

Right now the NSIndexSet block category declares enumerateIndexesWithOptions:usingBlock:, enumerateRangesUsingBlock:, indexPassingTest: and indexesPassingTest:. Their option-taking and range-taking relatives are missing. The missing set is enumerateIndexesInRange:options:usingBlock:, the two option and range forms of range enumeration, and the WithOptions and InRange:options: forms of the index and indexes passing-test methods. Any call to those is an unknown selector for the compiler, so real-world sources that use reverse or concurrent enumeration over a slice of an index set do not build.

The fix is to declare them next to their existing counterparts. Each one copies the shape of its sibling: an NS_NOESCAPE block parameter, NSEnumerationOptions for the options, and the return type void, NSUInteger or NSIndexSet. The availability comes from the method family already there. Index enumeration and the predicate queries are marked macos(10.6), ios(4.0), and range enumeration is marked macos(10.7), ios(5.0). I'll place them inside the existing category, which sits under NS_ASSUME_NONNULL_BEGIN, rather than in a new category, so nullability and grouping stay the same. One option is to only document these as unsupported, but that doesn't help callers. Another is to write them as plain C helpers, but callers use the Objective-C selectors, so only declarations help them.

Getting the availability right matters. If range enumeration were tagged 10.6, availability checking would stay quiet for code that targets an OS without it. Using NS_NOESCAPE keeps these consistent with the existing block methods, so callers can use non-escaping captures.

The same gaps exist in NSOrderedSet's block and option methods, and those are being filled alongside this. The test corpus is also gaining cases for other headers. For this file, a test should compile an iOS snippet that calls the option and range forms, for example enumerateRangesInRange:options:usingBlock: with NSEnumerationReverse and indexesInRange:options:passingTest:. It should check that they resolve and that their return types line up. A deployment target below the range family's minimum should show that the availability attributes take effect.